The project's formatting has drifted from the style that clang-format now produces. The "text/Text.h" include sits out of alphabetical order in many files, and some comments, switch cases and long lines are wrapped differently. The code should be reformatted to match the formatter's output so that formatting checks pass and future diffs stay clean.

In this header the includes are not in order. "text/Text.h" comes first, ahead of the listview headers, and the grid headers sit in the middle of the listview ones. The sort the formatter applies puts grid before listview and text last. The trailing comment on `found` in TreeUpdate is also padded to line up with the comments above it, but the formatter wants a plain two-space gap there. The same kind of drift shows up across the project: Text.h heads many include blocks, and GridModel.cpp has short switch cases split over two lines, wraps one long line the formatter would join, and leaves another unwrapped that the formatter splits.

I'd rather run the formatter over the whole tree than fix files by hand. That way the result matches its configuration exactly. Reordering includes only changes meaning if a header depends on something an earlier include happened to provide. So the check is that everything still builds, and probably that the formatter's check mode reports nothing left to change. Behaviour itself stays the same.